Every transaction-start entry point (EvApp and UtaApp here, and likewise Pay, Gift, Loyalty, Coupon, Pv and BB) builds its request and then hand-rolls the same routine: register the result callback with the registry, send, and undo the registration in the catch block if anything throws. The copies have drifted apart and are easy to get wrong when a new app is added. I want one shared behaviour: the callback is in place for every operation it must answer before the request leaves, and all those entries are withdrawn again if sending fails.

Right now EvAppTransaction and UtaAppTransaction each keep a local registered flag, register the callback for kFinalOperation under kVoucherApp or kFleetApp, call m_endpoint->SendRequest, and in the catch remove that entry when the flag is set. The other apps follow the same pattern, some with more operations: PayAppStart aliases the currency question, and the additional data when the flag asks for it, onto the final operation. GiftAppStart aliases the product dialog. BBAppTransaction registers the bill result as persistent. Each catch block has to list by hand every operation its own try registered, and the flag is raised before Register runs. So the cleanup reaches well beyond a failed send. It covers any throw from that point on.

I'll move this into one session method that takes the request, the callback, and a list of slots. Each slot is an operation id plus a persistent flag. The method registers every slot under request.appId, sends the request, and on a CException removes exactly those slots before rethrowing. Registration still comes first, so a terminal that answers at once finds its callback. The entry points become a single call, and their catch blocks only log and return the code. Keying by request.appId and not by the app constant means I should confirm each request's appId matches the constant the old code used, probably kVoucherApp and kFleetApp here. The extra operations in Pay and Gift become their own registrations of the same callback instead of aliases, and I need to check the registry dispatches those the same way.

Every caller in the other files has to switch over, including the free functions that used session.Registry(). Tests should check three things. After a send that throws, no entry remains for any requested slot. An immediate reply reaches the callback. The BB bill result stays registered across repeated bills. PayAppStart should also register the additional-data slot only when kFlagCollectAdditionalData is set.